When a command line begins with a program path that contains blanks and has no quotes around it, the program does not start. Paths picked with the Browse buttons look like this, for example a viewer inside "My Programs". Such lines should still start the program, and the file name passed to it should stay one whole argument, even when its folder's name has blanks in it.

Today, when no program path is given separately, Launcher::RunProgram splits the command line into words. An unquoted "/home/me/My Programs/viewer" becomes two words, so the start fails. To fix this, the launcher has to try word prefixes and ask whether each one names something that can actually run. That question belongs to the process port, next to startProgram. I am adding isProgram there, and on POSIX it checks for a regular file this user may execute. Testing only for existence is not enough, because a folder like "My Programs" or a plain notes.txt would be accepted. A name with a slash is checked as it stands. A bare name is searched the way posix_spawnp searches: each PATH entry in turn, an empty entry meaning the current folder, and "/bin:/usr/bin" when PATH is unset. An empty name is never a program.

The fake process port needs a set of names it answers true for. Tests should cover a full path with blanks, a partial prefix, a folder, a non-executable file, a bare name found through PATH with missing and empty entries before it, and the empty string. An end-to-end test should start a recording script from an unquoted path containing blanks and check the arguments it receives.